The importer always takes a measurement's azimuth of incidence to point toward the source, so it puts the straight-through direction at phi_i + 180. Some instruments write phi_i along the direction of travel instead. For those files the lobes come out rotated half a turn. Users need the import to read either convention. The lobes also need to be comparable across incidences, including normal incidence, where there is no plane.

Today TravelAzimuthDegrees simply adds 180 to the measured azimuth, and PrepareLobe passes that to FoldedPlaneOfTravel for every incidence. Nothing can say that the file already gives the direction of travel, so I'll add a two-valued convention, opposite or same. I'll default it to opposite so existing callers and imports behave exactly as before. LobeOptions will carry it, and PrepareLobe will pass it through. I'm keeping it a defaulted parameter rather than a second function so that call sites that don't care stay untouched.

Blending lobes between measured azimuths also needs a way to view one lobe's fold from another incidence. A lobe fixed to the surface is seen at its own azimuth, and one measured at normal incidence is seen at 0. So I'll add TurnedTo, which copies the plane's mirroring and straight-through direction and replaces only the azimuth together with its cosine and sine. LobeBlend's parts then carry that plane as their frame.

Normal incidence has no plane. When its samples leave the plane, the lobe stays on surface axes with a default plane and a folded azimuth of 0. The existing azimuth-interpolation test has to move its lower incidence off 0, to 10. New tests should pin down that "same" places the straight-through direction at phi_i itself, and that the default still adds 180.